Several source files each define internal helpers under the same generic names, such as a group-name constant called `kGroup` in the intro-text screen, the game panel and the video player. This probably breaks any build that compiles several of these files together as one translation unit, with redefinition errors. Each file's internal names should be distinct so these files can be compiled together. Behaviour must not change: the intro text must keep loading its sound, video, particles and prompt strings from the same "IntroText" resource group.

In the intro-text file, an anonymous namespace holds `kGroup` set to "IntroText" and `kSoundGroup` set to "~SFX~". `kGroup` is used in four places. `PLoadSound` passes it to `aSound::Load`. `Init` uses it for the "man" Theora video and the "back_effect" particles group. `ShowText` builds the prompt string id from it plus ":Exit" or ":Continue". An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity-style build, the game panel's and video player's `kGroup` become the same identifier, and the constants clash.

I could wrap each file's helpers in a named namespace or make them class statics. Renaming them to say what they belong to is the smallest edit, and it keeps them internal. So I rename this one to `kIntroGroup`, and do the same elsewhere. The panel gets `kPanelGroup` and `PShowPanelWidget`. The video player gets `kVideoGroup`. The zip plugin gets `PResolveInZip`. The hint tests get `ItemStates` and `kHintItems`. `kSoundGroup` may be unique already, but it is worth checking whether any other file defines the same name. The string value "IntroText" stays the same, so resource lookups and the prompt ids "IntroText:Exit" and "IntroText:Continue" do not change.

No logic changes, so existing tests should pass untouched. What needs pinning down is that these files compile together in one unit. A combined build configuration would catch a regression, and I still need to check whether the project has one.